While the trading window is locked after the idle interval, pressing Enter only checks the password when focus is inside the lock dialog. In the original program, Enter anywhere in the application while locked tries the typed password, so a user whose focus is in some other window gets no response. Enter should try the password from any window in the program, once per press and only for Enter. Once the lock is lifted, Enter must behave normally again everywhere. The welcome line in the main dialog should also keep its 300-pixel width, 540 pixels from the right edge.

The lock dialog currently reacts to Enter only through its own widgets, probably through a key handler on the dialog or its password field. A press that goes to any other top-level widget never reaches it. The existing test already covers Enter inside the dialog, where a wrong password brings up the box "输入密码错误，请重新输入" exactly once per press. The missing case is Enter delivered to a window that is not ours, such as a plain QLineEdit the test creates and shows.

I don't want to add handlers to each of our own windows, because that would still miss windows we don't own. Instead I'll watch key presses for the whole application while the lock is up. I'll install a filter on the application object when the lock dialog is created and remove it when the dialog goes away. When the filter sees Enter, it runs the same password check the dialog's own Enter runs. To keep "once per press", I'll react only to press events, not releases, and skip a press that already arrives through the dialog's own path, so it isn't counted twice. Every other key, such as A, has to pass through untouched. Tying removal to the dialog's destruction matters because unlocking deletes the dialog asynchronously, and a filter left behind would keep swallowing Enter or point at a freed object.

The test will show a foreign QLineEdit while the program is locked. It then presses Enter and A there and expects exactly one error box. After the correct password unlocks, it presses Enter in that widget again and expects no box at all. In the quick-button test I'll also pin the welcome line's geometry in dialog client coordinates, CRect(460, 3, 760, 23) when the panel spans to x=1000. That shows it keeps 300 pixels of width and sits 540 from the right edge. I still need to check that the main dialog's layout code positions it that way.